The GNSS integrity guard misses real faults and cries wolf on noisy receivers. A receiver whose time labels keep jumping to unrelated values never raises the time alarm, because each bad label only restarts the doubt. A faked phase step that simply stays put is taken back as trusted once the holdover budget has grown past it. A pulse with more jitter than the fixed gnss_phase and gnss_drag limits trips alarms. Long outages can miscount seconds. Two consecutive disagreeing ZDAs of any kind should confirm an alarm, and a stepped pulse must actually return before the receiver is trusted.

Today a disagreeing ZDA in the trusted state sets tdoubt and remembers its label in tdoubt_t. The alarm fires only if the next label is exactly tdoubt_t + 1. A receiver that sends a different wrong time each second therefore just moves tdoubt_t along and is never alarmed. The calendar path has the same gap: it only confirms a doubt whose reason was already calendar. A second 60 out of place goes in through pps_guard_label with t + 1 and needs its own branch. I want one rule instead: while tdoubt is set, the next ZDA that disagrees, is refused, or carries a misplaced second 60 raises the alarm under the first doubt's reason. With that, tdoubt_t goes away. The parser reports a misplaced 60 through a single pps_guard_refused(reason), in place of pps_guard_calendar. The zda struct keeps only leap, meaning a valid 23:59:60, plus month_turn. The guard's second_60 branch disappears, and a mismatch of exactly one second at a month's turn still counts as LEAP. Only a calendar refusal marks calendar_refused, and only that reason is counted while qualifying.

The suspect state is where a spoofer gains most. phase_ok compares the accumulated ph_off against guard_budget(hold_secs), and that budget grows linearly and then quadratically with time. A step that holds its new offset is therefore accepted as oscillator drift after a while. I will record the step that raised a phase alarm. The budget path currently leaves ph_off stale, so it will now also seed ph_off = e. A phase-alarmed receiver qualifies again only if ph_off has come back below half of that step. The drag average also keeps running during suspect, fed only from single-second pulses within the step limit, so a slow pull cannot pass either.

Fixed thresholds also punish honest jitter. I will track noise, the average of |e| over 2^8 s, but only once u has settled, so the learning transient does not inflate it. The step limit becomes 8 × noise, clamped between gnss_phase and 4 × gnss_phase. The upper cap means a receiver cannot talk the limit up without bound. The drag limit becomes the larger of gnss_drag and noise >> 3. The budget's base term uses the step limit, so it stays consistent with the step check.

Counting seconds has two weaknesses. guard_ns_to_sec shifts by 20 and multiplies by 4503599627. That product overflows u64 once ns passes roughly 2^64 / 4503599627 × 2^20, which is around fifty days of outage. Also, gaps under 150 s are counted by rounding the TPM4 count. I will let div_u64 by the constant NSEC_PER_SEC do the division; the compiler turns it into a multiplication, so the pulse interrupt still has no division instruction. Any gap of half a second or more will take the monotonic clock's rounded seconds, because an interrupt is never half a second late. The count is kept only for sub-half-second extra edges, so G_COUNT_GAP_NS goes.

Smaller points. Re-enabling the guard must forget have_count and pulse_seen, since pulses while it was off were unwatched. guard.state is read without the lock by pps_guard_suspect, so it is written with WRITE_ONCE. pps_guard_time_ok also withholds time while pdoubt is open. In the parser, a day or month out of range is now simply dropped rather than reported. The header comment documents loss of fix as plain holdover and explains time_known staying 0 when the limit runs out while suspect. The test tool's attribute check has to list the six gnss_* attributes, and its name should no longer fix a count.

Tests should pin down several behaviours. Two unrelated wrong labels in a row alarm TIME. A refused date after a time doubt alarms TIME. A misplaced 23:59:60 followed by a label a second behind alarms LEAP, while a valid leap second passes. A held phase step stays suspect however long the hold lasts, while one that returns past half regains trust after gnss_agree. A noisy pulse under the 4 × gnss_phase cap does not alarm. Finally, a multi-week gap yields the right second count.